The headless simulator (kestrune-sim) records a run only as the on-screen readouts: time, position, velocity, altitude, the two speeds and the message. There is no record of how the orbit evolves over the flight, and no measured extremes or period. That makes it hard to check the integrator or study a trajectory offline. An `--orbit` option should add the orbital elements and specific energies to each CSV row. It should also add the lowest and highest altitudes, the measured period and the Kepler period to the end-of-run summary. Runs without the option must keep their output exactly as it is today.

Right now `executer` builds a headless program and poses the situation. If there is an output, it writes `enteteCSV()` there. It then drives a `SuiviVol` through `apresPas`, clicks Cmd_MA, and returns `bilan(...)`. Each row comes from `relever`, which copies the readout texts into a `Releve`. `ligneCSV` then formats the step's numbers, the three readouts and, optionally, the message. `resume` writes a fixed set of "key: value" lines. None of this knows about the orbit. The only data are what the window shows, so a user who wants the semi-major axis or the eccentricity over time has to rebuild them from px..vz by hand.

I want two things, and both should hang off a single flag, `orbite`, given to `executer` with a default of false so existing callers stay as they are. The first is extra columns per row. Rather than teaching `relever` about orbits, I give `Releve` a free-form `suite` string. `ligneCSV` appends `suite` after the message column, with a comma, only when it is non-empty. `SuiviVol` takes an optional `Colonnes` callback through `ajouterColonnes` and fills `r.suite` before it writes or keeps the row. That way the buffered last row that `terminer` emits also carries the columns, since it is the same `Releve`. The actual column computation is `colonnesOrbite`, and the header is `enteteCSV() + ',' + enteteOrbite()`. Keeping the formatting in its own unit leaves this file about the run, not about Kepler. `relever` now returns an empty `suite`, and I spell its initializer out one field per line so the trailing `{}` can be read.

The second is measured figures. The `Enregistreur` already observes steps and keeps a `MesuresVol` and the current orbit. So I attach one as an observer for the run when `orbite` is set, and detach it afterwards. A small helper, `mesuresDuVol`, copies the minimum and maximum altitude and the measured period. It also copies the Kepler period, but only when the orbit is closed. These go into a new optional `Bilan::mesures`. Doing it through the observer instead of recomputing from the CSV rows matters because rows can be decimated by `tous`, while the observer sees every step.

In `resume`, the four extra lines appear only when `mesures` is set. Altitudes are converted from m to km. The periods are written empty when absent: before a first return, for a radial launch (no reference plane), or for an open orbit in the Kepler case. So the summary keeps its 8 lines without the flag and gets NB_LIGNES_MESURES more with it. Readers that count lines need to respect that.

Some edge cases matter. The observer must be removed before `enregistreur` goes out of scope, and I do that right after `bilan`. I should check whether `ajouterObservateur` on a program that is already started catches the first step's reference. `MesuresVol::commencer` presumably needs the departure state. An empty `Enregistreur`, with the run ending immediately, would give zero altitudes; that is probably acceptable, but worth a look. The command-line front end also has to parse `--orbit` and pass it through, and the header must document the new parameter.

Tests should pin down several things. Without the flag, the header, rows and summary stay byte-identical. With it, every row, including the trailing one from `terminer`, has as many fields as the combined header. The summary gains exactly four lines in the stated order. On a closed circular orbit the measured and Kepler periods are both present and close. On an escape trajectory `period_kepler_s` is empty, and on a short run `period_measured_s` is empty.